The About window hard-codes its version caption as "Version 3.02" and takes the home page address from the model's web-address header. The main window title and the browser actions also keep their own copies of product details. The About window should show its version caption and home page from the one shared source of product facts. That way a release changes the name, version or address in a single place.

The AboutWindow constructor today builds the home-page LinkLabel with QString::fromLatin1(kHomePage), and kHomePage comes from model/web_addresses.h. Label4 is given the literal QStringLiteral("Version 3.02"). That literal is the same kind of scattered fact as the "Kestrion3.0" window title in the main window. Nothing stops the two from drifting apart. Alongside this, kHomePage moves into product.h as a string_view-like constant. The desktop actions now wrap it in std::string(kHomePage), which suggests it is no longer a std::string. So fromLatin1 on it would no longer be the right conversion.

I'll include product.h in place of the web-address header, and convert with ui::toQString from ui/qtext.h. That is the helper the control factory and main window now use instead of their local qs() copies. It reads UTF-8 with an explicit size, so a view that is not null-terminated still works. The version text becomes kVersionCaption. A test should check that Label4's text equals kVersionCaption, and that Label2 shows the full home page address unchanged.